The result-ID table in this header does not follow the line width and column alignment the rest of the code now uses. It should be reflowed to match, so formatting stays consistent and a formatter run produces no noise. Behaviour must not change.

Today kResultIds is wrapped six IDs per line under a narrower column limit, with the opening brace at the end of the declaration line. The newer sources, such as the benchmark and the command-line front end, wrap at a wider width, so this initializer probably no longer matches what the formatter produces. The kInputIds table just below already sits four per line after the brace. I will reflow kResultIds the same way: four aligned columns starting right after the opening brace. I am not hand-picking a different grouping, because the formatter would just undo it.

This is whitespace only. The twelve IDs stay in the same display order, from ID_PROTO_R1 through ID_OUT_FREQ, and the array size stays 12. ShowResults and anything else that indexes this table needs no change. No new test is needed. Existing tests that check the result order should pass unchanged, and rerunning the formatter should leave the header untouched.